The mouse selection code and its SelectionTarget interface still use capitalised method names such as Press, Move, StoreSelection and PlaceCaret, and free helpers like IsWordSeparator and WordAround. The rest of the Qt-based views are moving to lower-camel-case names that match Qt's own style. Mixing the two styles makes call sites read inconsistently and makes the project harder to follow. Please bring the selection helpers, the mouse handling class and the target interface in line with the lower-camel-case convention. Behaviour must stay exactly the same: dragging, double-click word selection, Shift+click and Select All must all work as they do now.

The selection logic lives in a small MouseSelection class that talks to its pane through the abstract SelectionTarget interface. The interface covers line count, line text, point-to-text mapping, caret placement, selection and find-position storage, and a selectionFinished hook. Every one of these, along with MouseSelection's own entry points and the two free helpers, is written in UpperCamelCase. The surrounding code is already being renamed: LogView's OnInitialUpdate becomes initialUpdate, the document's GetLineCount becomes lineCount, the settings store's GetBool becomes boolValue, and FilterView's RowsChanged becomes rowsChanged. This file is one of the places still using the old style.

Nothing here is broken. The need is consistency. Qt widgets expose mousePressEvent, setRange, viewport and so on, and a view that calls m_target.StoreSelection next to verticalScrollBar()->setValue reads like two codebases. I want a mechanical rename of every public and protected name in the interface and the class other than Reset, and of the free functions: isWordSeparator, wordAround, press, move, release, doubleClick, selectAll, isDragging, placeCaretAfterSelection, and on the target side selectableLineCount, selectableLine, pointToText, placeCaret, currentSelection, storeSelection, currentFindPosition, storeFindPosition and selectionFinished. I am not touching any logic. The double-click guard, the anchor flipping during a drag, the early return for points past the line count or above the pane, and the clearing of the selection on a plain click all keep their current form.

I considered adding thin forwarding aliases with the old names so callers could move over gradually. I am not doing that. The interface is pure virtual, so aliases would mean two sets of overrides, and the project is already renaming in bulk. A single clean rename, with the compiler flagging every stale call, is simpler and leaves nothing half-migrated.

The riskiest spot is selectionFinished. It is the only target method with a default empty body rather than being pure. If an implementer still declares SelectionFinished without the override keyword, the code still compiles, but the hook is silently never called. The pure virtuals are safe, because a missed rename leaves the class abstract and instantiation fails. For selectionFinished I need to check every SelectionTarget implementation by hand. That probably means LogView and FilterView, since FilterView already calls storeSelection on itself. Each override should carry override so the compiler enforces the match.

Beyond the implementers, every caller of MouseSelection has to follow. That means the mouse press, move, release and double-click handlers, the Select All action, and any check of isDragging in the views, for instance around the auto-scroll timer. Tests that call WordAround or IsWordSeparator directly need their names updated too. Comments in the header that mention the methods by name should be checked so they don't point at old spellings.

Because behaviour is meant to be identical, the tests should pin down what the rename must not change. wordAround on a separator returns the separator alone. On a word it returns the inclusive run between separators, including at the start and end of the text. A fake target should record storeSelection, placeCaret and selectionFinished calls. With it I can check that a drag followed by release calls selectionFinished exactly once. The same should hold for a double-click, and selectAll should store a selection through selectableLineCount. A fake that overrides selectionFinished and counts calls would also catch the silent-hook case directly.